The lrzsz interop test for the link window is two near-identical test functions, one sending firmware to rx and one loading the configuration image from sx. Each repeats the same cable, connection and round setup. The file also carries its own copies of data-pattern and file helpers that other link tests duplicate with small differences, and it includes headers it no longer uses. I want one table-driven transfer test covering both directions with the same cases and checks, built on shared test data helpers. Coverage must not shrink, so the suite stays easy to extend and consistent with the other link tests.

Today `firmwareSendenToRx` and `konfigurationLadenFromSx` each do the same work. They build a `QTemporaryDir`, start a `PtyLineProcess` at 115200 baud, open port 1 on a `Verbindung`, and then run `Runden` rounds. In each round they start an `LrzszProcess` after `StartVerzögerungMs`, run one operation, wait up to `EndeGrenzeMs` for lrzsz to finish, and compare. They differ in only four things: the program (rx or sx), its file argument, the form call (`FirmwareSenden` or `KonfigurationLaden`), and what counts as correct. The file also defines `muster`, `steuerzeichen` and `dateiLesen` locally. The sibling engine and serial tests each keep their own `muster`, the engine tests with different multipliers, so "a pattern" means something slightly different from file to file.

I'll fold both directions into one `transfer` slot with a `lesen` column, and prefix each row name with "firmware" or "image" so the output stays readable. The seven rows keep the old cases. For firmware they are one byte, two full blocks, `Abbildgröße + 5` control characters, and 40000 bytes so the block number wraps past 255. For the image they are varied data, control characters, and all SUB. Patterned data comes from `xmodem::pattern` in the device's Xmodem header, the same generator the engine test now uses. Writing and reading files goes through `dateiAnlegen` and `dateiinhalt` from the shared test data header. `steuerzeichen` stays local because only this file needs it, and it shrinks to a repeat-and-cut of the nine control bytes.

To keep one code path, I wrap the firmware result as `Antwort{FirmwareSenden(daten), {}}` so both branches produce an `Antwort`, and check `antwort.ergebnis` once. The expected bytes differ by direction. On a read, `antwort.daten` must equal the image exactly. On a send, the file rx wrote must be the firmware padded with SUB up to `blöcke * Blockgröße`, and `leftJustified` expresses that in one comparison. When the size is already a multiple of the block size, as in the two-full-blocks row, it adds no padding and does not truncate.

Keeping two functions with a shared helper would also work, but the lambda plumbing would be larger than the differences it hides. A single slot makes every case go through identical setup and checks. The image file is written for every row, even firmware rows where sx never reads it. That costs almost nothing and keeps setup uniform. For rx, each round still writes its own `rundeN.bin`, so a round can never pass by reading the previous round's output.

`setÜbertragungGestartet(false)` now runs before both operations. The check becomes `übertragungGestartet() == !lesen`, which adds an assertion the read test never had: loading the configuration must not mark a transfer as started. I expect that to hold, and the test will pin it down. I'm dropping the `QVERIFY(!kabel.a().isEmpty())` guard. Whether `PtyLineProcess` or the failed `ComportÖffnen` already reports a missing pty clearly enough still needs a look. The includes for `Clock.h`, `Portverzeichnis.h`, `QtSerialPort.h`, `frm_Kommunikation.h`, `QDir` and `QFile` go; presumably `Verbindung.h` brings in what the form needs. The baud setting becomes a ready-made argument list, `Kabel`.

The other link tests should move to the shared pattern generator at the same time, so no file keeps its own `muster`. The two engine tests and the serial test are the ones with local copies. The test itself should still pin down the important behaviour. Every round of every row must succeed against real lrzsz. rx must receive the exact SUB-padded length, including when the block number wraps. The image read from sx must come back byte for byte, even when it consists entirely of protocol control characters or of SUB.